The live value widgets live under the link layer, and the shared display-rules namespace is called LiveValues. That blocks using the name for the values themselves. The displays and replay box read lambda, TPS and position as loose ints or straight from UnitData, so no single set of values is passed around. The widgets should sit with the live page, and the values should travel as one bundle.

Today the lambda status editor includes the bar gauge, live box, live values page and display helpers from link/widgets. When the probe voltage option changes, it calls LiveValues::lambdaMaximum(draft) so both gauges follow the unsaved choice. The name LiveValues belongs to a namespace of display rules: thresholds, colours, voltage text and the design blue. That leaves no room for a plain value type carrying lambda, tps and position. LiveBox and LiveValuesPage pull those values from UnitData inside refresh(), while ReplayBox takes three separate ints. I am renaming the namespace to LiveDisplay and moving the widgets to livepage. That frees link/livevalues.h for the value struct, which showLiveValues and ReplayBox::show now take.

For this editor the work is mechanical. I repoint the includes and call LiveDisplay::lambdaMaximum. The behaviour is unchanged, since only the name changes. Other includers of the old paths and callers of the old refresh() still need a look. A test should check that picking a probe voltage still sets both gauges' maximum.